The sources do not share one layout. Some files put system headers before project headers, some after. Long lines run past the width used elsewhere. Trailing comments are padded into columns by hand, and short functions and switch cases sit on one line in some places but not others. This includes the command that renders a transition to a GIF, WebP or numbered PNG frames, and the control and widget code around it. Every edit now brings whitespace noise with it. The whole tree should follow one consistent format so that reviews show only real changes. Behaviour must not change.

Today the transition command's source opens with system and library headers in one group: fcntl.h, gif_lib.h, unistd.h, and the two webp headers, then Qt, then the standard library. The project's own control, platform and tool headers come after those. Other files do the reverse or mix the two orders. Several statements run well past the width the rest of the code keeps to. Examples are the single-line comparison in EndsWith, the GIF loop-extension condition, the WebP import call, and the error throws that append WebPAnimEncoderGetError. The command registration lambda is also squeezed against the brace of CommandRegistration, so its body sits at the wrong depth. None of this is a bug. It is inconsistency, and any hand edit tends to rewrap neighbouring lines.

I want to apply one mechanical style everywhere rather than tidy this file by hand. A formatter run over the tree gives the same result each time and can be checked later. Hand-fixing only the worst lines would leave the next contributor to reformat again. The style I am settling on has these rules:
- A file's own header comes first, where there is one.
- Project headers come next as one group.
- Everything in angle brackets follows as a single alphabetically sorted block.
- Long lines wrap at the column limit.
- Chained builder calls such as add_option(...)->required()->check(...) break one call per line when they do not fit within the column limit.
- Trailing comments get a single space before the slashes.
- Short member functions defined outside the class, and case labels, are spread onto their own lines.

The include reordering is the one part that could, in principle, change meaning. Sorting the angle-bracket block puts fcntl.h and gif_lib.h among the standard headers, and webp/encode.h ahead of webp/mux.h. It also moves Qt headers after project headers that might already pull Qt in. Each of these headers should be self-contained, so the order probably does not matter, but a compile is the real check. Where a header turns out to depend on something included before it, that header should gain its own include. Breaking the sort to keep the old order would be the wrong fix.

The rest is whitespace. Wrapped conditions must keep their operators and grouping: the `!= GIF_OK ||` chains in the GIF writer keep the same comparisons, only split differently. The WebP `ok` expression still joins the import and the add with `&&`. Message text stays identical, including "cannot encode a WebP frame: ", "cannot assemble the WebP file: " and "cannot write ". The option help strings and ranges stay the same: style 0..150, step 1..100, delay 0..65535. Only the layout around them changes. In the test files, one or two table rows come out with one field per line because the formatter breaks them that way. That looks odd, but I will accept it rather than disable formatting locally.

The same pass also touches the control header, the Qt widget header and source, and the animation test. It realigns their comments, reorders their includes, and unfolds one-line functions such as Sleep, IsUiThread and ProcessMessages. The style configuration also needs to be committed, or the next run will drift again. I should check whether any other source directories are left out of the pass.

For verification, the project should build cleanly. The existing tests should pass unchanged, since no logic moves. A run of the transition command before and after the pass should give byte-identical GIF, WebP and PNG output for the same seed and pictures. If the build has a format-check step, it should report nothing once this lands, and I want that check to guard against regressions.